Saving a project is not crash-proof. A failed or cancelled save already leaves the old files alone. But if the process dies while the finished temporary files are being renamed over the old ones, the project and its picture files end up half old and half new, and nothing repairs that later. A save should leave the project either wholly old or wholly new at any moment. An interrupted save should be finished, or its leftovers cleared, the next time the project is opened or saved.

Right now TSaveTransaction writes each file to a temporary beside its final name. Commit then renames them over the originals in staging order and removes the paths listed through RemoveUnlessStaged. This copes with a write failure and with a dropped, uncommitted transaction. The rename loop itself is the weak point: a kill halfway through leaves some files renamed and others not. A rename that fails mid-loop only removes the remaining temporaries, which leaves a mixed project too.

My plan is to have Commit first write every pending rename and removal into a journal file and make it durable. Only then does it touch the real files, and it deletes the journal last. A process that dies before the journal is complete leaves the old files intact plus stray temporaries. One that dies after can be replayed. So the constructor takes the journal path, and paths in the journal are stored relative to its folder, which keeps the project movable. A static Recover replays a leftover journal and then sweeps temporaries left beside the given files and anywhere under the given folders, recursively. The project reader and writer should probably call it before they do anything else. I prefer replaying forward over rolling back, because the old files are already gone once renames have started.

Edge cases: a journal that is truncated or unreadable has to count as "no commit". When a rename fails after the journal exists, Commit returns false and leaves the journal for Recover, and the header comment must say so. Tests should simulate a kill before the journal is durable and one after, and check that the files are entirely old or entirely new. They should also check that temporaries are removed and that Recover reports an error when the recorded renames cannot be done.